Recurring classes are being added: a rule produces a session per academy-local day, and people edit those sessions. Today the parsing and validation of a class-edit request body can only be used inside the single-class update handler. A second endpoint would have to copy those rules or skip them, so the title, description, capacity, duration, difficulty, date and gear list of a recurring session could end up checked differently from a one-off class. I want one reading of a class-edit body, with the same limits and error keys, available to every route that edits class fields, including the gear list.

Right now the class update path reads its body in two steps. `read_changes` takes only the `http::BodyReader` and fills a `Changes`: title up to 200 characters, a multiline description up to 5000, the three id changes, `max_capacity` between 1 and 10000, `duration_min` between 1 and 1440, a difficulty choice, `need_subscription`, `actual_date` limited to the range from "1900" up to but not including "3000", and the status choice. Its comment says materials and tags are not read there. The gear list is read by `read_gear`, which needs the raw json because it walks the array itself. `update_class` has to remember to call both and to store the gear result on the struct. Both helpers sit in the anonymous namespace, so nothing outside this file can reach them.

The recurrence routes are now registered next to the class routes. The classes storage gains `insert_occurrence`, `find_occurrence` and `list_rule`, and `insert_occurrence` copies `required_materials` along with other editable columns. Editing a rule, or one of its sessions, will need exactly this body reading. If it only has a function that skips the gear list, every caller has to rediscover the second call. Missing that call would silently drop `required_materials` edits.

So I'll make `read_changes` take the json body as well as the reader and call `read_gear` as its last step. That gives one entry point that returns a complete `Changes`, with tags still left out, and I'll update the comment to match. I'll move both functions out of the anonymous namespace so another module can call them. I could keep them private and have recurrence build its own parser from `BodyReader` calls, but that duplicates the bounds and the date-era check and lets them drift apart. I could also make gear a separate public call, but that brings back the forgetting problem. `id_change` can stay internal because it lives in the same translation unit. `update_class` then collapses to one call, and its `changes` can become const.

For edge cases, the gear semantics must not move. If the key is absent or null, the result is nullopt, meaning no change. Otherwise the value must be an array of at most 50 entries, each a string of at most 100 characters. Any violation records `validation.invalid` against `required_materials` on the outer reader. An empty array is a valid change to no gear. A non-string entry fails even if `optional_text` would accept it, because the loop also checks `is_string`. The gear read still happens after every other field, so failures are collected in the same order before `in.finish()`.

Beyond this file, the classes header, or whatever header the recurrence module includes, needs declarations for `read_changes` and `read_gear`. `Changes` must be visible there too, and I still need to check where it is declared. The recurrence route file needs to include that header, and any other caller of the old one-argument `read_changes` will need updating. I'd expect none, since it was file-local.

Tests should pin down that an update with `required_materials` still changes the gear through the single call. They should also cover the rejection cases: 51 entries, a number inside the list, a 101-character item, and a non-array value. Null or absent gear should leave the stored list untouched. A date outside the 1900–3000 range should report `validation.date`. I'd also add a test through the recurrence edit route showing that it rejects the same bodies with the same error keys, which is the point of sharing the code.